When the data file is replaced several times in one run, and each replacement comes before the person has answered the previous notice, every new notice repeats the news of all the earlier ones ("Another copy had been put in place before that..."). By the third replacement the banner tells all three again, and answering any one notice clears more than that notice actually said. Each replacement should be told once, in its own notice naming its kept copy. Answering a notice should settle only the replacement that notice told, so replacements whose notices are still unread stay untold.

Today `ZRVAppDelegate::tellAboutReplacedFile` takes everything `untoldFileReplacements()` returns from the database manager. It builds a single message from that whole list with `fileReplacedNoticeMessage(file, replacements)` and posts it through the prompt presenter. The list holds every replacement the person has not yet answered. So when a second or third replacement lands while the first notice is still up, the new notice repeats the earlier ones in the multi-copy wording. Its answer callback also carries every kept copy it named, so answering the newest notice settles replacements whose own notices are still unread.

The cause is that the manager's "untold" list only shrinks when a notice is answered, and the delegate has no record of what it has already put in a banner during this run. I want the delegate to keep a set of kept-copy paths that sit in an unanswered notice, `replacementsInNotices_`. `tellAboutReplacedFile` skips any replacement whose `keptCopy` is already in that set, adds the ones it does tell, and the notice's callback erases its own named copies when answered. I keep this in the delegate rather than changing what the manager reports as untold. "Told" in the manager's sense should still mean the person answered. A run that ends with a notice up should tell it again at the next start, and the manager's list is what drives that start-up notice. Because the set lives only for this run, a fresh start still gathers all leftover replacements into one notice. That is the case the existing two-copy message test covers.

One edge case is the callback firing after the database manager has gone. The early return on a missing manager must not skip the erase, so I erase from the set as soon as the delegate is alive and check the manager only afterwards. Another is a call where every untold replacement is already on screen. The filtered list is then empty, and the existing early return keeps an empty notice from being posted. I still need to check that the callback hands the manager exactly the `named` copies and nothing more.

The test should put three copies in place one after another, waiting each time until the manager reports that many untold replacements and the main queue is flushed. It then checks there are three notices with the replacement title. Each one must equal the single-replacement message for its own kept copy, `file.N.corrupt` with N being 0, 1 and 2, and none may contain "before that". The banner should show the first notice.

Then I answer by clicking the banner's first button three times. After each answer the test checks that the untold count drops by one and the front untold replacement is the next kept copy in order. It also checks that the number of pending replacement notices drops in step. That pins down both halves: nothing is told twice, and an answer settles only what its own notice said.